The program only speaks Japanese: the Qt texts are always loaded as Japanese, and no setting lets someone pick English or follow their desktop. An English window set is wanted, chosen by a setting that either follows the desktop or forces Japanese or English. Because the picture-gallery tool is how people review every window without a display, it has to show both languages. It should take an optional language after the output folder, `kesora-gallery OUTDIR [ja|en]`, default to Japanese, and reject anything else with a usage message. It should still write the same fifteen pictures.

Today the gallery's main calls installQtTranslations with a Japanese locale, builds sample settings and a document, opens the main frame and each dialog, and grabs every one to a PNG through save(QWidget&, const char*). It also renders the first printed page with PageRenderer into an A4 QImage at 100 dpi and saves that through a separate block. The application's run does the same unconditional Japanese install. Translators are installed globally and never taken back, which is why the old test had to remove them by hand afterwards.

The need is a language choice. Elsewhere I am adding a Language field to AppSettings, holding "auto", "ja" or "en" and mended to "auto" when the stored value is unknown. I am also adding a UiTranslations object that loads the catalogues for one UiLanguage while it lives and removes them when it is destroyed. The app reads only the language setting before the single-instance check, so the "already running" box's standard buttons are already in the chosen language, and it keeps the guard for the whole run. The gallery should use the same object with the language named on the command line. It should not guess from the environment, so a reviewer can produce both sets on one machine.

For the gallery I am moving all the sample data and window-opening code into a shared openEveryWindow in Gallery.h. It takes two callbacks, one given a QWidget and a name and one given the rendered page as a QImage. The alternative the file suggests is to keep everything inline and add a language branch. Separating what gets opened from how it gets captured lets other code, probably a test, walk the same windows without writing files. It also leaves this main small. save then works on a QImage and a QString, so both callbacks share it. The widget callback still shows the window, processes events, grabs it and hides it again, as before. The page callback saves under "printed-page".

Argument handling is the edge to get right. With two arguments the language defaults to "ja". With three, the third must be exactly "ja" or "en". Any other count, or a value such as "EN" or "fr", prints the usage line, which now mentions [ja|en], and returns 2. Case is not folded here, unlike the stored setting. The output-folder check, the offscreen platform default, and the rule that success means exactly 15 saved pictures all stay. The UiTranslations object must be a local that outlives openEveryWindow, or the windows would be built in English.

Other things change along with this. The main-window test drops its manual translator removal. It builds a scoped UiTranslations, checks complete(), and after the scope asserts that the button text is back to "Yes". The missing-catalogue test now checks complete() is false while still expecting exactly one warning. The test environment clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C.UTF-8, because "auto" follows the desktop and the tests expect Japanese unless they choose otherwise.

Tests should pin down chooseUiLanguage. Under "auto", C, POSIX, empty, ja and non-English locales give Japanese. en, en_US and en_GB@euro give English, but "eo" must not pass as English. A non-empty LANGUAGE list wins over LANG by its first entry, and an empty LANGUAGE is ignored. Forced settings override the environment. The settings test should also cover " EN " mended to "en" and "fr" mended to "auto".